Formatting a float with many decimals, such as "%.999f" on a very large value, returns text that is not the number, because the digits do not fit. Separately, number conversions that narrow to single precision mishandle values beyond the float range, for example "1e300" in the world map file. Long fixed-point texts should carry every requested digit, and out-of-range values should clamp to the largest single magnitude, keeping their sign.

FixedDigits writes into a fixed stack buffer of 400 + 64 bytes and builds the string from buf up to r.ptr, ignoring r.ec. With 309 integer digits and hundreds of decimals, std::to_chars fails. On failure it returns the end of the range with value_too_large and leaves the buffer contents unspecified, so the result is a string of undefined bytes. I will size a std::string to 320 plus the requested decimals, which covers 309 integer digits, the sign and the point, and write into it directly. I then shrink it to r.ptr, or to empty if r.ec signals an error, so no undefined bytes ever leak out. The decimal-separator replacement stays as it is. A test should format 1e308, -DBL_MAX and 0.5 with "%.999f" and check the leading digits, exactly 999 digits after the separator, and nothing but digits after it.

Narrowing a double outside the float range with static_cast is undefined behavior, so I am adding ToSingle, which clamps against ±FLT_MAX before casting. Infinities clamp as well. NaN fails both comparisons and passes through the cast as NaN. Tiny values like 1e-300 become 0 through the ordinary cast. Callers that narrow coordinates, probably the world map reader, need to switch to it. Tests should pin each of these cases.